When an answer can only be accepted by waiting for its request's time-out, the link treats the line as reliable again once that time-out passes with no other reply. The next operation then sends at once. The same happens when a read reply is one byte short. But such an answer does not prove that the request's own reply ever arrived. It may have been a late reply to an earlier request, or just line noise. The line should still be treated as owing that reply, and the next operation should wait as it does after a time-out. Otherwise a stray late reply could be taken for the next request's answer.

At present, an answer that comes while `LineOwesReply` is set is held until `TimeOutComandi` fires. If no other reply has come by then, the code makes the answer final and also clears `LineOwesReply`. From then on the line counts as sure, and the next `StartOperation` sends its frame straight away. The one-byte-short read reply, in both the fault list read and the archive read, is also accepted as the ECU's own. It fails the operation only at its request's time-out and leaves `LineUnsure` false. Only a reply with the wrong letter marks the line unsure at once.

The flaw is in what that wait proves. A quiet line up to the time-out shows only that no second reply came. It does not show that the reply we took belonged to the request. It could have been the earlier request's late reply, with the request's own reply still on its way. A short read reply could likewise be noise rather than the ECU's answer. In both cases the honest state afterwards is that the line is unsure and still owes a reply. So the rule I want is this: an answer that became final only by waiting leaves `LineUnsure` and `LineOwesReply` set.

I prefer this over lengthening the request time-out, because the machinery for an owed reply already exists. The next operation's first frame is held (`FirstFrameHeld`) until `Assestamento` fires, which means nothing has come for as long as a late reply can take. Only then is `LineOwesReply` cleared and the frame sent. Its answer is then taken once the line stays quiet (`Quiete`), not at the request time-out. Reusing that path means the post-time-out case and the final-by-waiting case behave the same, with no second mechanism to keep in step. The fault clear also gets its own out-of-step text (884) in place of 859, since it writes no value.

Edge cases need care. A reply with the wrong letter still fails the operation at once and stays unsure, as before. Now every case in the table, whether it fails at once or only at the time-out, ends with both `LineUnsure` and `LineOwesReply` set. That is why I am renaming the table's `unsure` flag to `atOnce`: it now distinguishes only when the failure happens, not how sure the line is. A cut write that becomes final by waiting also leaves the line unsure. The test then has to fire `Assestamento` before the following operations can go out. For a late reply that arrives after the settle wait, the following request's answer should be awaited on a quiet line. A second reply meanwhile still means the replies are out of step.

Other code has to follow. The test helpers and simulated ECUs that fire `TimeOutComandi` on a quiet line currently assume the line is sure afterwards. They now also need to fire `Assestamento` when the operation is idle, the line is unsure and not yet settled, and the simulator owes no reply. Otherwise the flows they drive would stall on a held first frame. The expected texts for the fault clear and the plate write probably need updating in the operation tables. The new status text for "waiting for the answer" still needs a look.

The tests should pin down four things. After a final-by-waiting answer, `LineOwesReply` stays true, and the next operation's frame is held with `FirstFrameHeld` and nothing new sent. Firing `Assestamento` sends the frame and clears `LineOwesReply`. Every failing-reply case ends unsure and owing a reply. And the short-read case clears the debt only after the settle wait.